The test where a short beta score file must keep nothing from the alpha world read before it writes beta entries with a tab after @Name but spaces in the @Scores lines. Beta should use spaces throughout, so the test covers a fully space-separated file and is easier to read.

The test builds alpha from seven entries that use tabs in both @Name and @Scores. It builds beta from three entries in a braced loop. Each beta entry writes "@Name\tbeta" followed by a long literal "@Scores 4 4 …" line with spaces. So beta mixes the two separators, and the one score line is repeated inline in the loop body, which is hard to read. The point of the test is that loading the shorter beta file after alpha leaves none of alpha's values. It reads best if beta is entirely the space-separated form and alpha entirely the tab form.

I will pull the fours line out into a named string, the same way alpha uses row, and write each beta entry as "@Name beta" plus that string. The loop then fits on one line. The reader probably accepts either separator, but I still need to check that the @Name key takes a space the way @Scores does; if it does not, this test will show it. The assertions stay the same. The test should still show three beta entries read in place of the seven alpha ones, with nothing of alpha left over.